Every conversion today decodes and re-encodes both streams, even when the source already has the codec, size, rate and format the output asks for. That is slow and costs quality for nothing. Jobs should take such streams over as they are by default. There should also be a way to force a full conversion, and a "same quality" mode that keeps the source's picture and sound parameters and copies whatever the container accepts. Callers need to be able to ask which streams of a job end up copied.

Right now a job opens its output with the set's codecs and always sends frames through decode and encode. Nothing in the public header lets a caller choose otherwise or find out how a stream is handled. I'm adding a per-set mode. SetStreamCopy takes 0, 1 or 2, stored like the other setters with a range check, and 1 is the default. I'm also adding a query, JobStreamsCopied, which reports for video and audio separately whether the output copies it. The decision itself goes into a separate stream_copy unit. The header comment has to say exactly when a stream fits. In mode 1 that means the same codec, a codec the container accepts, no edit, unchanged geometry and rates, no lower bit rate asked for, and a profile and picture format the encoder would produce. Mode 2 relaxes those conditions.

Some cases cannot be copied cleanly, and these go in the doc. DVD titles restart their clock per cell, so openJob passes !dvd to always convert them. Program and transport streams probably have the same clock problem. A range is only known after JobOpenFile, so JobSetRange has to check again. If the range ends early, or starts anywhere other than 0 or a key frame of a copied video stream, copied packets would not match the range exactly. In that case the already opened output gets finished and opened again with copying off. To do that the job needs to keep the container and set, so I'm storing both in ZxJob. This is why the query is described as final only after JobSetRange.

The tool gets --no-copy and --same-quality, and the param plan gets a StreamCopy step. Existing tests that check colour tags or rotation handling on decoded output have to force mode 0, or they would test a remux instead of a conversion. New tests should cover these cases. A fitting source should report copied. Any edit should turn copying off. A mid-GOP start or a truncated range should fall back to conversion. JobStreamsCopied should return 0 with both flags 0 on an unopened job.